Game state such as the board, marks, blast cells, score, stage, total, background, next shapes and game-over flag sits directly on the main form, mixed in with widgets and timers. The game logic therefore has to be handed the whole form. The state should live in its own grouping on the form, so the rules can work on it alone. The driver's cell, board, marks and blast commands must keep answering exactly as they do now.

The driver's cellCommand, boardCommand, marksCommand and blastCommand reach into TForm1 for cellAt, cell, board, marks and blastCells. Elsewhere the form passes *this into startNewGame, advanceStage, chooseBackground and the stage-end burst, so those routines depend on the whole form when they only need the game data. I am moving that data into a member called play, and the callers will pass play instead. The command handlers in this file only need to read and write through form.play. The other approach would be forwarding accessors on TForm1, but those would keep the form as the owner of the state and hide the split. Direct access is clearer, and the tests already spell out form().play.

I keep the command semantics unchanged: the same 1..10 column and row parsing, the same int32 range check on a written value, and the same gridText formatting. Marks are still cast to int for printing. The timers command and any other handler that touches moved fields probably need a look too. Tests should pin down that setting a cell through the driver changes play.board, and that the board, marks and blast outputs match the play arrays.